Counting the lines in readStoredEntries calls memchr with a zero length at the very end of the buffer. This happens when the entry text ends with a CR, and probably also when the text is empty. The C library does not promise that call is well defined, and sanitizers may flag it. The count should come out the same without ever making that call.

Before reserving space in stored.entries and stored.lines, the pre-count walks entryLines with memchr and adds one for each '\r', starting from a minimum of one. After each hit it steps past the CR and searches again with length end - at. If the last byte is a CR, that step leaves at equal to end, and the next memchr gets a one-past-the-end pointer and a length of zero. If entryLines is empty, the first call already has length zero, and the pointer may even be null, depending on what data() returns for that input. memchr with n equal to zero still requires a valid pointer, so this is undefined in principle.

I'll move end out of the loop header and check at < end before each search. That keeps the single memchr scan rather than switching to a byte loop or std::count. Both exits still stop with the same count, so the reserved size does not change. A test should feed an empty buffer, one that ends in '\r', one with no CR at all, and one with several CRs, and check that the parsed entries are unchanged. It is best run under a sanitizer.